Whole-text parsing of versions always runs the full grammar machinery, even for the common texts that parse cleanly. That makes successful parses, which are most real versions, slower than they need to be. Ordinary valid versions should parse more cheaply. The values they produce and the errors reported for invalid texts must stay exactly as they are.

Right now parse_whole calls the grammar's run over the whole text. On success it returns the value. On failure it gathers the GrammarError and hands it to report_parse_errors under the kind's source id. Every good text pays for the rule machinery, even though most real versions are plain shapes like 1.2.3 that a single scan could read. I'm adding a second function pointer, fast, that takes a string_view and returns an optional value. parse_whole tries it first and falls back to run only when it yields nothing. The fast path only accepts and never reports. So every error, with its location and message, still comes from the grammar, and diagnostics stay as they are.

Each kind's caller of parse_whole has to pass its fast function. The fast path must give the grammar's exact value, meta included, field by field. It must also never accept a text the grammar rejects. Tests should pin both of those down, and ideally check that no grammar-accepted corpus line is declined. A benchmark should compare Full, Fast and Parse on short texts and on the corpus.